The help popover test is long and awkward. It keeps its own class just to point program and desktop-entry lookups at a test folder. It builds desktop services field by field, and the harness now takes services first in a shorter form. It also threads a fixed IP through every case and compares the whole "by hand" sentence word for word, so any rewording breaks it.

I want the test shorter and in step with how the other window tests build their harness. The network and address checks should live with the rest of the reading. Failures should still say which case broke.

Today `helpFor` takes the firewall reading, whether a settings tool exists, and an IP string. It fills an `app::DesktopServices` by hand, passes the interface list first to `WindowHarness`, and opens the popover inside a `FakeDesktop` scope. `FakeDesktop` is an RAII class that makes a temp folder, optionally drops an executable `firewall-config` in its `bin`, and swaps `PATH`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` until it is destroyed. `helpFor` then reads six things into `Shown`, including the network and by-hand texts. The test loop checks those two against fixed strings in every case and builds a long name string to append to the four `EXPECT`s on title, firewall, command and button.

The harness now takes services first, as a designated-initializer `DesktopServices`, with interfaces after. The other window tests already build it as `{.preview = ...}`, and some leave out the interface list entirely. So this test has to move to that order. I'll write `{.firewallState = ...}` followed by the wlan0 entry. The IP parameter never varied, since every case passed "192.168.1.23", so I'll fix it inside `helpFor` and drop it.

`FakeDesktop` is a whole class used once. I'll fold it into `helpFor`. The temp folder is made up front and the tool file is written only when asked. The three variables are saved and pointed at `bin`, `home` and `share` right before `harness.open`, then restored right after, before checking whether the open worked. An early `return {}` on failure therefore can't leave the environment changed for later cases. That is the one edge I must keep, because the old scope guard gave it for free. The lookups only need to see the fake folder while the popover is being made. The harness itself is built before the swap, just as it was before.

For reading, I'll add a small lambda that finds an item by name. It returns its text with the port replaced by `<port>`, or an empty string when the item isn't on screen. That collapses the repeated `onScreen`/`textOf`/replace code. The firewall line becomes lead plus state when the state is visible, and the body text otherwise. The command is whatever is visible. If it's non-empty, the copy button is clicked and the clipboard is compared with the command's text. I'll use `textOf` on the title loop too. I should still check that `textOf` gives an empty string, not an error, for children without a text property. The popover lookup can go through `harness.find("helpPopover")` instead of digging into root objects.

The network and by-hand checks belong with the rest of the reading, so they become `EXPECT`s inside `helpFor`. The network body must still end with "(dải 192.168.1.x).". For the by-hand text I'll no longer pin the whole sentence. It must contain "gõ đúng 192.168.1.23:<port> (" and end with "nhập mã 012345.". That still pins the address, the port and the code, but it survives rewording around them. With those checks moved, `Shown` drops to title, firewall, command and button.

In the test body I'll use `SCOPED_TRACE` with the title and whether a tool is installed in place of the hand-built name. Every `EXPECT`, including those inside `helpFor`, is then labelled with its case. The case table stays as it is: ufw on or off, unknown state, tool present or absent. Each case still checks the title, the firewall text, the command with its clipboard copy, and whether the settings button shows. The screenshot is still kept for the on-with-tool case.